The C++ sources follow no single layout. Namespace and class braces sit in different places from file to file. Short `if` bodies are sometimes split over two lines and sometimes not. One-line functions sit beside multi-line ones, and chained benchmark-registration calls are packed onto one long line. This makes reviews noisy, because real edits get mixed with incidental reflowing. I want every source file, including the benchmark, plugin, engine and threading code, brought into one consistent house style, with no change at all in behaviour. Future changes should then show only what they actually change.

Today the files disagree on layout. The benchmark opens its anonymous namespace with the brace on the same line, and it declares `RatioReporter` with an attached brace even though functions there already put the brace on its own line. Guards like `if (run <= 0)` and `if (flat)` put a trivial body on a second line. The `RegisterBenchmark` calls chain `->Unit(...)->UseRealTime()->Iterations(...)` onto one or two crowded lines. The pixel-helper and POSIX thread files have the opposite habit: tiny accessors such as `GetR`, `storePixel`, `waitThread` and `closeThread` are squeezed onto a single line. Nothing here is a bug; the problem is only inconsistency.

The style I am settling on puts namespace and class opening braces on their own line. Plain structs like `Size` and `Smoothed` keep their attached brace. A short single-statement `if` or `for` goes on one line with its condition. Every function body gets full multi-line form, even a one-liner. Chained builder calls break one call per line. Long argument lists and initialisers are reflowed to fill the line width, so some wrapped declarations and the `needed` computation in `FssProc` change shape. I would rather apply this with the formatter across the whole tree than hand-edit the benchmark alone. Hand-editing one file would leave the others drifting and would make this same argument come back in every review. So the other source files change in the same pass, and probably any formatter configuration the project keeps has to be set to match.

The one thing that must not happen is a change in meaning. Reflowing must not touch string literals: the benchmark names built from "RunProc/", "Reference/" and "Memcpy/", the printf format in the ratio table, and the constant `0x00506070u`. Joining an `if` with its body onto one line is safe only where the body is a single statement. Braced blocks such as the loops in `lowLevel` and `highLevel` keep their braces. The `Iterations(s.width > 2000 ? 1 : 3)` choice has to survive intact through the line breaking. The `clampTo` lambda splits only because it now overflows the line.

No new test is needed for behaviour. The existing test suite should pass unchanged, and the benchmark should register the same names and print the same ratio rows. What is worth pinning down is the layout itself: a check that running the formatter over the tree is a no-op, so the style cannot slip again.